Tests that open the settings panel shut it by calling the static dismiss shortcut, so the panel's real continue path never runs in them. The harness needs a way to close an open panel the way a player does, through the continue button, which clicks, closes and unpauses.

Today the tests call SettingLayer::dismiss() to get rid of the panel. That skips the button handler entirely, so the close, the click and the unpause a player sees are never exercised. I'll add a harness helper that walks the running scene's children, finds a SettingLayer, builds a throwaway MenuItemFont tagged with SettingLayer::kContinueTag and hands it to the panel's onButton. Then it steps once. I go through onButton rather than a tap because I'd have to locate the continue button's world position first. Calling the handler directly is enough, and it matches how the updated tests reach the title and board handlers under the panel. If no panel is up, the helper only steps.

Callers must now expect the continue button's own click. The splash test clears the sound log afterwards. The game-over test records clicks after closing and asserts against that count instead of a literal 1. Tests should assert that isShown() is false after the helper runs.